Windows that get re-translated after a language switch lose their designed texts. A text already shown in the current language, including one set in that language before the window was first translated, cannot be traced back to the English source it came from. The translation layer should map a shown text back to its source, looking in the given domain first and then in the others. A source text, or a text no catalog gives, should come back unchanged.

Today MessageCatalog keeps only one direction: m_translations maps an original byte string to its translated QString, and lookup answers that way only. Going back means a reverse map filled in the same place in parse, which is where each non-empty first form is inserted. Several originals can share one translation. I keep the first one met in the catalog's order by inserting only when the key is absent, so the answer does not depend on hash order. The reverse map has to be cleared on every path where m_translations is cleared: the failed open, the start of load(QIODevice&), and a failed parse. Otherwise a damaged catalog would leave stale reverse entries behind.

On top of this, TextDomains::source first checks whether the shown text is itself an original in any catalog and, if so, returns it as is. It then tries originalOf in the named domain, then in the other domains, and falls back to the shown text. dgettext gets a matching SourceText wrapper. Tests should pin down the lookup in the domain first, the fallback to other domains, that source and unknown texts pass through, the empty string, and the behaviour once the language is switched to English. They should also check that a damaged catalog, cut in half or declaring a charset other than UTF-8, leaves its domain untranslated.